The gzip prefix decode (used, for example, to read just an image header and its data) misbehaves on two kinds of input. A valid stream whose single DEFLATE block runs far past the bytes the caller wants to keep is reported as corrupt, because the output may only grow a limited amount past its limit. And a stream whose content expands far beyond what the caller can use is still decoded to the end, however large. Valid long blocks should decode and check correctly, and callers should be able to cap the total content, told apart from real corruption.

Today inflate_gzip_prefix decodes into out until the kept limit is reached, stopping only at a block boundary, and hands the member's remainder to inflate_discard, which decodes in kStep slices into a window buffer. Both rely on Out::room, which refuses growth more than kOutSlack past the limit. If one block is longer than that, room fails, the decoder faults, and the caller sees "corrupt stream" for a valid file. inflate_discard has the same problem: its Out has limit hist + kStep, so a block larger than that plus the slack fails too. Separately, nothing bounds how much content gets decoded: a small input that expands hugely is decoded in full before anyone can object.

Out::room gets a hook instead of a hard refusal: an Overflow handler that is asked when growth would pass most(). With it I can write one handler that, on overflow, drops everything past a keep point except the last kWindow bytes, which it moves down as back-reference history. This is better than raising kOutSlack, which only moves the failure point, and better than splitting blocks, which the decoder cannot do mid-block. Before dropping I must settle the running CRC with crc_settle so the dropped bytes are still covered, then set crc_len to the new len. I also have to fix stream_start: if it lay in the moved tail it shifts down by the dropped amount, and if it lay in the dropped part it becomes keep, so the decoders never refer back past the kept window. The handler counts dropped bytes so callers can compute the true content size.

The same handler can enforce the cap. It tracks content decoded before this Out's byte from, plus len minus from, plus what it dropped; once that passes most it refuses and sets over. Decoding then stops with a fault status, but the flag lets me tell "too much" from "broken". inflate_discard therefore returns 0, 1 or 2 instead of a bool. It adds the dropped count to what it folds into crc and count, and returns 1 when over is set or count passes most.

In inflate_gzip_prefix the caller's keep callback now returns both the bytes to keep and the total most, as a small struct. The handler installed on the caller's Out must first call ask(), since a long block may overflow before the probe point is checked. After that, if room would still fit under most(), it just grows via the new grow_to. Only otherwise does it drop past out.limit. The handler is a local, so a guard must clear out.overflow on every return path. Per member I reset before, from and dropped, include dropped in produced, check produced against most minus content, and after a member that dropped output reset out.len to the keep point, because what lies beyond is only the dropped block's tail. Before the probe is answered I decode with one thread: parallel pieces would stop at the small probe limit at once.

inflate_prefix maps status 2 to the existing exception and returns false for status 1. Its callers must adapt. The NIfTI reader has to return a Prefix, choose a most, and probably defer allocating the volume when the input cannot plausibly expand to it. The existing reservation test has to return a Prefix too.

Tests should cover several cases. A valid member with a single block much longer than kOutSlack past the keep point should decode, keep the right prefix and pass CRC and size checks. Content beyond most should give false rather than an exception. Corrupt data should still throw. A stream of repeated non-final dynamic headers that decodes as literals to the end of the input should be refused without the work growing unbounded.